On a share whose listing tells no entry's kind, such as a FUSE view, a folder named like a design can be listed as a design. Deleting or renaming it is not reported clearly today. Such a folder must be left untouched, and the user told that it is a directory. This needs a cheap way to learn what kind of thing a name is without a full stat.

Today the file-system interface offers only Stat, which returns a whole struct stat, plus a List that may not say which names are folders. The placement code has to learn, for names the listing left untold, whether each is a folder, because a placement must never move or remove a folder that is not its own. A full lstat for that is more than is needed. On some shares the one bit wanted could come from the name lookup without asking the share again, but only a platform implementation can do that.

So I am adding a virtual Kind to the interface that returns only the S_IFMT bits. Its default runs Stat with follow false and masks the mode, so existing implementations and test doubles keep working unchanged. The POSIX implementation can override it with statx asking only for STATX_TYPE, with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. I am also adding a kind wrapper beside stat and lstat that maps the result to errno in the same way, for callers such as LookAtKinds. A test should pin down that on a listing without kinds, deleting a folder named as a design is refused, the "is a directory" message is shown, and nothing changes on the share.